When a sender removes its end of a connection and the receiver never hears about it, for example because the disconnect notice is lost, the receiving port keeps its end indefinitely. The stale connection still appears in its connector profiles and still counts against the port's connection limit, so real senders can be turned away. The receiver should notice on its own that its sender no longer holds the connection, drop its end, and log a line naming the connection. A sender that is still present and holds the connection must keep it, even if it sends nothing.

Today an in-port only drops a connection when someone tells it to. Calling notify_disconnect on the out-port ends that side only and informs no peer, so the in-port's connectors() and get_connector_profiles() go on listing the connection. Because the connection limit is enforced on both sides and is only freed by a disconnect, as the existing limit test relies on, a stale entry on the receiving side blocks a slot there. The root cause is that the receiver has no way to learn about a disconnect it was never told about.

I want the in-port to check its senders periodically: ask each connection's sender port whether it still holds that connection id, and if it does not, remove the local end and log "connection <id> dropped: its sender is gone (its port no longer holds the connection)" at info level. An obvious alternative is to drop connections after a period with no incoming records, but that would cut off senders that are legitimately quiet. Asking the peer about ownership avoids that mistake. The interval belongs on InPortBase as a public constant so tests can scale their waits from it. The check probably runs on a background thread, which has to be stopped cleanly when the port is destroyed. It also has to remove the connection through the normal path so that the profile list and the limit count both update. An unreachable sender probably needs its own handling and message, which is worth reviewing separately.

The tests should pin down both outcomes. In the first, I connect, remove only the sender's end, then poll with a generous deadline until the in-port's connectors are empty, and check that the profile list is empty and that the exact log line appears with the connection id. In the second, I connect, wait four check intervals without sending anything, and expect the single connection to still be there.